On Windows, a profile file cannot be read when its path contains non-ASCII characters, such as an accented user name or folder. The program reports it cannot read the file. Paths arrive as UTF-8, and files should open on Windows just as they do on other platforms.

Right now readProfileFile passes the path string directly to std::fopen. On POSIX that works, because the bytes are the file name. On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters either fails to resolve or points at the wrong name, and the user only sees "cannot read", the path and an errno message. I want a small helper in an anonymous namespace. On _WIN32 it builds a std::filesystem::path from a std::u8string made from the bytes, so they are read as UTF-8, and then calls _wfopen with the wide name and L"rb". Elsewhere it keeps plain std::fopen. I'd rather do this than change the process code page, because the fix stays local and needs no manifest.

The unique_ptr with fclose and the error message stay as they are. Constructing u8string needs C++20, so the build standard still needs checking. Other places that open files by path probably need the same treatment, and that is worth a look. A test should read a profile from a directory with non-ASCII characters in its name and check that the contents come back intact.